The Add/Edit Nuclide dialog has no place in the main window that opens it. The nuclide tab of the dataset editor needs a way to open that dialog, created once. It should open either modally at once or for later use, so that users can add and edit nuclides.

MainForm already opens its child windows through small loaders. LoadMaxIndividual, for example, wraps registry_.createOnce in handled() with a routine name for error reporting. Nothing like this exists for the nuclide entry dialog, so the nuclide tab cannot get to it. That is probably why NuclideTab is now built with a reference to its DataInfoForm: so it can reach the main form. I add LoadFrmNuclideEntry(bool indisplay) in the same shape. The difference is that it returns the frmNuclideEntry pointer, so the caller can fill or read the dialog. The `indisplay` flag goes through to the constructor, which decides whether to show the dialog modally at once.

The header needs a forward declaration and the declaration itself, with a comment. One thing still needs a look: what handled() returns when the lambda throws, since the caller has to cope with that result. I also want to know how createOnce behaves when a dialog already exists but the flag differs from the first call. A test should check that repeated calls give back the same instance, and that a failure is logged under the name "LoadFrmNuclideEntry".